Status bar panels cannot show an image from the bar's image list. A panel given an image index should draw that image at its left edge, vertically within the panel. Its caption should then start 4 pixels past the image, plus the usual 4-pixel text inset, so icon-plus-text panels look the way the native control does. This needs test coverage.

The status bar test already covers how alignment places the caption. Left-justified text sits 4 pixels in from the panel's content rect, which starts at 1 + v. Drawing an image should move that origin. The bar needs an images property, probably SetImages taking a TImageList pointer, and each panel needs SetImageIndex. When a panel has a valid index into the list, I paint the image at the content left. I also add the image width plus a 4-pixel gap before the normal text inset.

I am putting this check into the existing alignment test rather than a new fixture because it reuses the same geometry variable v. The test builds an 8×8 image list with one solid red masked bitmap and assigns it to panel 0, left-justified. It then pins two things. The PaintCaption rect's Left must equal 1 + v + 8 + 4 + 4. A pixel inside the image area, at x = 1 + v + 4, y = 12, must read red. The bar also has to tolerate SetImages(nullptr) afterward, since the list is a local that goes out of scope, and later assertions must see the same layout as before. Other alignments with an image, and an out-of-range index, still need a look in the painting code.